When the X server goes away (it ends, or is killed) while this backend is showing its own pop-ups, the whole program dies with it, even though it could carry on without windows, exactly as it does when started with no display. Losing the display during the pop-ups' own work should close only the pop-ups. Afterwards the rest of the program should behave as if there were no display, and nothing should try to reach the dead server again. Two smaller problems should also go. Start-up spends noticeable time before the first window appears. A PNG that fails to decode can later show an unexpected wxWidgets error box.

Today the backend assumes that a display, once there, stays there. `HasDisplay` returns true unconditionally. Every entry point checks only `GuiAppRunning()` and `wxIsMainThread()`. `ProcessPending` yields to wx and always returns true. If the X connection breaks during any of this, Xlib's I/O error path runs GTK's handler and then ends the process. A program that only uses pop-ups for decoration is killed for losing something it can do without.

libX11 1.7 added `XSetIOErrorExitHandler`, which lets a program replace the final `exit` on a broken connection. I'll take it over right after `JoinMessageQueueToMainLoop` in `GuiApp::Initialize`, and only when `wxGetDisplayInfo()` reports X11 with a real `Display*`. I'll look the two functions up with `dlsym` on an already-loaded libX11 (`RTLD_NOLOAD`) instead of linking against them. That way an older libX11, or a Wayland session, keeps GTK's behaviour, which ends the process, and nothing fails to load. I install the exit handler first and then the I/O handler, keeping GTK's previous handler to chain to. The exit handler is only meaningful if the I/O handler returns, so mine returns 0 when I want to survive.

Surviving is not always right, though. If the break is noticed inside a wx dialog or some other window running its own loop, for example `wxMessageBox`, that code cannot continue without a display. So I'll keep a plain depth counter, raised by a small RAII guard around the backend's own window work: creating, moving, drawing, yielding, destroying pop-ups, and querying screen size. Outside that depth, my I/O handler prints a line and defers to GTK's handler. If the exit handler is ever reached with depth zero, it calls `exit(1)`, as Xlib would. Inside that depth, it sets an atomic "display lost" flag once, reports it, and unsets `DISPLAY` and `WAYLAND_DISPLAY`. Other parts of the program probably decide by those variables (the comment I'm writing mentions the engine and opening links in a browser). Xlib then drops further requests on the dead connection, so returning up the stack is tolerable. I deliberately leave `MessageBox` without the guard, since it is a dialog with its own loop.

Every entry point except `DestroyPopup` and `HasDisplay` then goes through one check, `WindowsUsable()`, which adds "display not lost" to the existing two conditions. `HasDisplay` and `ProcessPending`'s return value reflect the flag, so the framework can probably fall back to the console. `DestroyPopup` still runs after the loss, so the popup list is cleaned up. `MovePopup` looks up first and moves only if windows are usable.

Two smaller fixes ride along. `GuiApp::GetLayoutDirection` is asked for every window. wxWidgets answers it by building its whole language table, about 12 million instructions, while the program stays in the C locale, where the answer is simply left to right. I'll short-circuit that case and defer otherwise. A failed PNG load in `Decoded` logs through wx, which would later surface as a message box. The caller already handles a null picture, so a `wxLogNull` around the load is enough. The `m_pixels.Clear(0)` in `Popup` is redundant because a new image is already black.

Tests should run under a throwaway X server. Kill it while `ProcessPending` is yielding with a pop-up open. Then check that the process lives and that `ProcessPending` and `HasDisplay` return false. `CreatePopup` should return 0, `ScreenSize` and `DrawPicture` false, and `MessageBox` 0. `DISPLAY` should be unset. Killing the server while a message box is up should still end the process with status 1. A corrupt PNG should make `DrawPicture` return false without any dialog appearing.